Reading a project only for its sizes still costs as much as a real load. Every picture that is not a PNG is read in full and decoded, and every depth map is decoded too, so a large project can run out of memory just to report dimensions. A project with many sub-layers also loads noticeably slower than its size suggests. Separately, when saving fails because encoding the pictures runs out of memory, the user is told the file could not be written. Sizes-only loads should read headers alone, large sub-layer lists should load quickly, and a save that lacks memory should say so.

In readPicture, a PNG with bytes beyond the first read already has its rest skipped, because png::readHeader gave everything needed. Any other format has its rest read into job.block, and a QImageReader over a QBuffer reports the size. Then finishLoad, even when not in Decode mode, runs decodePicture on every non-PNG job. So a JPEG in a sizes-only load is read whole and decoded whole, which is the memory cost I want gone. readDepthMap likewise calls img::decodeGreyBytes regardless of whether a budget was given.

The fix for pictures is to treat every format the way PNG is treated now. I'll skip the remaining bytes in all cases and fill job.header from the first bytes with a small header reader that returns size and dots per metre. That reader also gives JPEG and BMP resolution, which QImageReader::size never did. The size check moves out of the non-PNG branch so it applies to every format, which means a PNG whose header claims an empty or invalid size now also comes back Damaged. That is a tightening, and I think it is right. With the rest never read, finishLoad no longer needs to decode non-PNG jobs outside Decode mode, and its fallback that marks jobs NoMemory follows the same condition. When everything was already in the first read, the block is kept, so Decode mode still has its bytes.

For depth maps, a missing budget means the read is for sizes only. In that case I store header.size as headerSize and take the bit depth from byte 24 of the block, which is where a PNG header keeps it. I treat 16 as 16 bits and anything else as 8, and guard against a block shorter than 25 bytes. The JSON description of a layer then has to report width, height and bits from these fields when the map has no picture. The depth map type needs the two new members, and that struct still needs a look.

Linking is the slow part for many sub-layers. link calls CVemoDoc::appendSubLayer(doc.lastLayer, layer), which probably walks to the end of the owner's sub-layer list every time, making a load quadratic. Rather than restructure the document, I'll keep a small linker object for the duration of finishLoad. It remembers the last sub-layer it appended and which top layer owned it, and hands that to appendSubLayer as a hint. When lastLayer changes, the remembered sub-layer no longer belongs to it, so the hint is reset to null and appendSubLayer falls back to finding the end itself. appendSubLayer needs that extra parameter in the document code.

For saving, saveAtomically goes straight to writeAtomically, so an encoding failure inside the writer surfaces as kSaveError. I'll have it take the document and call prepareBlocks first, before anything touches the disk, returning a no-memory message if that fails. Whether prepareBlocks already exists in this form and what it caches still needs a look, as does adding the message text. saveProject and saveTemplate just pass the document through.

Tests should pin down several things. A sizes-only load of a project holding a JPEG reports the right size and resolution without decoding. A picture whose header is unreadable loads as damaged. A 16-bit depth map reports 16 bits in the description, and an 8-bit one reports 8. Sub-layers under several owners keep their file order. A save whose encoding fails leaves any existing file untouched and reports lack of memory rather than a write error.